A walker can only be built over a Cardinal curve of tension 0.2. Some callers want other well-known curve families through the same points: Catmull-Rom, a single Bezier curve through all the points, and Kochanek-Bartels. Walker::Through should take a kind (0 Cardinal, 1 Catmull-Rom, 2 Bezier, 3 Kochanek-Bartels), with Cardinal still the default. An unknown kind should give a walker with no curve: length 0, standing at the origin, rather than failing. The Bezier curve must stay accurate with many points, up to thousands.

Today the Cardinal constructor does everything in one place. It gives the first and last points the chord to their neighbour as tangent, sets each inner tangent to the tension times the difference of the two neighbours, and then measures every segment over kChords chords, recording lengths and start distances. Walker::Through always wraps such a curve with tension 0.2. Nothing else can reuse the tangent or measuring steps, and there is no way to ask for a different curve.

I want to split that constructor. The end-tangent rule and the measurement become protected Hermite helpers, SetEndTangents and MeasureSegments, and kChords moves up to Hermite. Cardinal then sets its inner tangents between the two calls. Catmull-Rom is simply a Cardinal with tension 0.5, so it becomes a subclass. Kochanek-Bartels is a Hermite whose inner tangent weights the incoming chord by (1 − t)(1 + b)(1 + c)/2 and the outgoing chord by (1 − t)(1 − b)(1 − c)/2. Its last point takes the tangent of the point before it, not the chord, so it overrides what SetEndTangents wrote. With two points the loop does not run and both tangents are the chord, which gives a straight line of the chord's length. A factory maps the integer kind to a curve and returns null for anything outside 0..3. Through gets a kind parameter that defaults to Cardinal, so existing callers don't change. The Walker's methods still need a look to make sure each one copes with a null curve (length 0, MoveTo at the origin, distance 0).

The Bezier curve is different in kind. It is one curve of degree n − 1 through all the points, so it derives from Curve rather than Hermite. PositionIn ignores the segment and evaluates at t. Every segment reports the full curve length, so the total is n − 1 times that, and PositionAt treats a distance as a share of the total. TangentAt comes from the positions 0.01 before and after; TangentIn has nothing to return per segment and gives zero. The obvious way to get binomial coefficients from factorials breaks quickly: 32-bit factorials go wrong from 13 points on, and double factorials overflow well before 2000 points. So I store log C(n − 1, i) from lgamma and combine those logs with the powers of t and 1 − t before exponentiating. That keeps thousands of points finite.

The curve still has to be measured once over kChords chords, the same way a Hermite segment is, so the lengths agree in method with the other kinds.

The tests live next to the existing Cardinal ones. They check that each kind builds the right dynamic type, and that a Cardinal is not a CatmullRom. They check the inner tangents for tensions 0.2 and 0.5, and the Kochanek-Bartels tangents as 1.5 times the incoming chord minus 0.5 times the outgoing one, with the last point copying the one before. For the Hermite kinds, start distances must add up to the total. For the quadratic Bezier through three points, they check the closed form at several t for any segment index, each segment's length against a 1000-step polyline, the middle and end positions, and a unit horizontal tangent at the middle. The many-points test uses equally spaced points on a line at counts 13, 14, 40 and 2000, where any-degree Bezier is constant-speed motion along the line. Unknown kinds −1, 4 and 1000 must give no curve, zero length and the origin.